When a conversion run is interrupted or dies partway through rewriting the UCF, the user gets no word about the UCF's old text. The old text may be held in a journal, or it may already have been put back. The tool should say on stderr when it restores the UCF from a journal left by an unfinished earlier run, and when the old text is still kept in that journal. If a signal arrives while a rewrite is in progress, it should also say how the rewrite ended before quitting. Without this, users cannot tell whether their UCF is intact.

Right now ReportOutcome prints a failure text and returns kExitRunFailed on failure, but it never mentions the rollback journal. The conversion side now reports through ConversionOutcome whether a journal was recovered at the start of a run (journalRecovered) and whether one was left behind (journalKept). The outcome carries only those flags, not the journal's location, so I rebuild the path from request.ucfFile with JournalPath. That keeps the message tied to the same naming rule the journal code uses. I call ReportJournal at the very top of ReportOutcome, before the success check. A recovery or a kept journal matters to the user whether the run succeeded or failed, so neither message should be skipped on the failure path.

For interrupts I add ReportHeldInterrupt, taking a RewriteEnd. It gives one stderr line for each case: Completed, Undone and InJournal. It probably runs from the signal-handling path once the held signal is acted on; that caller still needs a look. A test should check that each flag yields its message with the derived journal path. It should also check that the journal message appears before the failure text.